When another device puts files that local ignore rules exclude onto the service (editor lock files, swap files, Thumbs.db, cache folders), the folder never reads as synced. Those names are kept out deliberately, so they should leave the folder, and its parents, in the synced state and not in error.

Today GivenUp treats any entry finished with kResultDone and an error as given up, except a clash. The entry then reads in error and keeps its parent folders from reading as synced. The destination refuses ignored names with 619 and EBadData. That is the same error it gives for an unsafe name from the service, so the state code cannot tell a deliberate skip from a real failure. The user has no way to clear that. I would rather make the refusal carry a distinct error than guess from the name in the state code, so that the ignore rule stays in one place.

So refused becomes refusal. It returns EBadData for unsafe names and a new zse::EIgnoredName for ignored ones. The code stays 619, so callers at MkdirAll, Move, IsNotModified and modfile only pass the returned error through. GivenUp then excludes err.Is(EIgnoredName()). Tests should pin two things. First, both OnFinish and OnError with the ignored error leave the tree at state 0 and InError false. Second, end to end, ignored names added before and after the first sync leave the folder at state 0, and none of those files appear locally.